When a design file holds a number no page can hold in a shape's bounds, such as "nan" for the x origin, opening it does not say so. The bad value is taken in quietly or the rectangle is read wrongly, and the user never learns the file was damaged. The window that lists read problems on opening should name the bad bounds and the class of the component, give the text as stored and what was kept instead. The rest of the shape's bounds should survive, so the design stays usable and the user can see what was changed.

Reading numbers today means parsing the leading number of the stored text. Nothing then checks that the result is a finite value inside a range a page can hold, so "nan" or "inf" is either taken in as is or reported nowhere. Some components also check their own values after reading, the way CFTCounterField tests its digits count and calls noteOutOfRange by hand. That is uneven, and the check for bounds is probably missing in most places. For a rectangle, the old archive test even expects a non-finite part to disturb the other fields rather than being kept out by itself.

I want the range to travel with the read itself. The archive getters should take a CDDNumberRange, refuse anything outside it, and write one line to the read report naming the key, the place and the stored text. A refused value keeps what the caller already had. For a rectangle, each part is checked on its own, so one bad number does not cost the other three. This also replaces the hand-written check in the counter field. An int read should refuse values beyond int instead of clamping them, and a fraction where a whole number is asked for counts as out of range. The leading-number parser has to stop at a second minus sign.

The test should cover the whole path a user sees. It builds a document with a CFTBoxField at 10, 12, 50, 30 and rewrites the x origin in the saved bounds to nan. It opens the file through the real dialogs and expects the "readProblemsMessage" box to be visible, with the line reading "out of range ({{nan, 12}, {50, 30}}); kept {{0, 12}, {50, 30}}". It also checks that the single component keeps origin y 12 and width 50, then dismisses the box with Return.